The info command lists every archive member with offsets, play time and start, but it never shows the tag text that members carry: title, artist, album, year, track, genre and comment. Users who inspect an archive want to see that metadata too. It should appear as a separate table after the member listing, with one row per tagged member, and the table should be absent when no member has a tag.

Right now RunInfo reads the archive, prints the summary and the column header, and then writes one PrintMemberRow line per member. It returns 0 only when Read succeeded. Tag data is reachable through File::HasTag and File::GetTag, which returns a TagInfo, but nothing prints it. I could append the tag columns to the member row, but that would make every row very wide, and untagged members would have empty columns. So I'm putting the tags in a second tab-separated table that follows a blank line. Each row starts with the member index, so the two tables can be joined on it. PrintTagRow skips members that are null or have no tag.

Before printing anything I scan for whether any member is tagged, and I stop at the first hit. That keeps untagged archives looking the same as before. The scan calls GetMember(i)->HasTag() with no null check, although PrintTagRow does check. That is probably fine for indices below GetCount, but I should confirm it. The header gets the two declarations. A test should check that no tag section appears for an untagged archive. It should also check the blank line, the header text, and rows only for the tagged indices in a mixed archive, with the exit code unchanged.